Snapping a point to the nearest graph node fails whenever the point lies even slightly outside the spatial grid. That happens for a query just past the outermost nodes of the map. find_nearest gives up there even when a node is only metres away and well inside the requested radius. A user who taps just beyond the edge of the loaded region gets "nothing found" when there is an obvious nearby node. Such a query should behave like one from inside: return the nearest acceptable node within max_radius_m. It should still return nothing for NaN input or points farther than the radius.

Today find_nearest computes the query's row and column in 32-bit floats. If either is not a number, or falls outside zero up to grid_rows_ or grid_cols_, it returns nullopt at once. The early check therefore conflates two things: a value that is not a number, and a point that is real but off the grid. Only the first should fail outright. A point a few hundred metres south of lat0 has a node within reach, but the grid test throws it away before any distance is considered.

I plan to reject NaN, and an empty grid, explicitly. I record whether the query is inside, then clamp row_f and col_f into the valid cell range so the search starts from the nearest grid cell. For an outside query I first measure the great-circle distance to that cell's bounds (clamping lat and lon into the cell). If that distance already exceeds max_radius_m, no node can qualify and I return nullopt. That keeps huge values like 1e308 or -1e308 cheap and empty. The subtle part is inside_m: the early-exit bound from dist_query_inside_cell_to_boundary_m assumes the query lies in the cell. From outside, a node in the start cell is not guaranteed closer than nodes in neighbouring cells, so I set inside_m to 0 and let the cell bounds alone decide the ring expansion. Clamping is simpler than a separate outside search, and it reuses the existing scan.

Tests should flip the old expectation. Points just outside the southern, western and northern edges, and beyond the far corner, must return the correct node with the exact distance. Points farther than the radius, NaN in either coordinate, and extreme magnitudes must return nothing. The brute-force comparison should also run queries in a margin around the network, so that outside-grid searches are checked against a scan of every node.